When a map name lies across two ground areas, such as a coast, and reads on one but not the other, its halo is drawn in a single colour: the least readable area, lightened or darkened. The halo over the land then shows as a pale band of water tone. That marks the name oddly and hides the land under it for no reason. Each part of the halo should take the tone of the area under it: the area's own colour where the text already reads, and a readable tone where it does not. Frames must stay the same from run to run.

Today `groundToneHalo` counts the colours under the text's box, keeps those that fill a good share of it as areas, and finds the one the text contrasts with least. When that worst ratio is below `kGroundHaloGoal`, the whole halo gets one colour: `readableBacking` of the worst area. When the text is crossed and there is only one area, the halo is that area's colour. Beyond the worst one, the only thing kept about the areas is a count. So the halo of a name that straddles land and water is lightened water all over, including over the land, where the text already reads.

I want the halo coloured pixel by pixel. While scanning the areas I will keep each colour with its contrast ratio, not just a count. A small helper will turn an area into its tone: the area itself if it reads, otherwise `readableBacking` of it, with the text's alpha in both cases. When the halo is needed and there is more than one area, I record a tone for every area. I sort the area list by colour first. The counts come from a map whose iteration order I should not rely on. A fixed order keeps the tone indices the same on every run. The crossed single-area case goes through the same helper. Its ratio is at or above the goal there, so it still gives the area's own colour.

Next I need a function that builds an image of the tones over a region of the ground: the text's box grown by the halo width. Every pixel of an area colour takes that area's tone. Pixels in no area, such as borders, thin lines and anti-aliased edges, must still get a tone. I could pick the area whose colour is closest to theirs, but a dark border is near no area by colour. What I want is the area it lies in, so that the border on the land gets the land's tone. So I run a breadth-first fill from all area pixels at once, seeded row by row. Each unassigned pixel takes the area of the neighbour that reaches it first, and the fixed seeding order settles ties the same way every time. Pixels are stored premultiplied, so I need a small conversion. If no pixel of the region matches any area colour, I return an empty image and the caller keeps the single colour. The same happens when the region is empty or the image cannot be created.

The drawing side has to follow. `PlacedText` needs to carry the tone image, shared because texts are copied, and its corner. The place that sets halos in the ground tone builds the image only when there are tones. `drawTextLayer` strokes with the image instead of the colour when one is there. The context needs an image stroke style. Its Cairo pattern is offset to the corner, padded at the edges so a stroke that reaches past the image keeps the edge tone, and sampled nearest so the tones stay exact. Global alpha is applied to it, and an inverted draw gets no pattern. The solid rasteriser must not take image styles.

For tests I want a name across the coast with dark text. It should give two tones and an image whose corner is the region's corner. A land pixel, and a border pixel on the land, should equal the land colour. A water pixel should differ from the water, and the text should contrast with it to about the goal. On the context side, an image of one colour should stroke the same bytes as that colour. Two coloured halves should colour each part of the halo by its own half, with nothing misplaced.